Cue sheets whose lines end in a lone carriage return, as older Mac tools write them, are not read correctly: the whole sheet is taken as one line. They should parse exactly like sheets with LF or CR LF line ends. Also, opening a cue file that is too big currently gives a vague "cannot be read (error N)" message. It should say plainly that the file is too large to be a cue sheet.

Right now parseCueSheet splits the text only on '\n' and then drops a trailing '\r' from each line. A sheet that uses lone CRs has no '\n' at all, so the whole sheet becomes one logical line and the first command swallows the rest. I will split on either '\r' or '\n' with find_first_of. When a CR is followed directly by an LF, I skip the LF too, so a CR LF pair still counts as one line end and lineNo stays correct for error messages. Once the CR is no longer part of the line, the old step that trims a trailing '\r' is not needed. A blank line that is really an empty CR LF pair is still handled by the existing check that skips lines with no words.

On the open side, readWholeFile is called with a limit of kMaxCueBytes + 1. When the file is over that limit it probably returns EFBIG, so I will map that code to its own message and include <cerrno>. The tests should cover two things. First, a CR-only copy of the multi-file sheet gives the same lead-out and the same track count. Second, a file resized to kMaxCueBytes + 1 gives the "too large" reason.